The configuration dialog has no way to set up a "now playing" feed. A station running the app wants the current and next items written to files in a chosen folder, and wants the title pushed to a stream server. That needs a folder, a server URL, a mount, a user and a password, plus an option to announce every kind of item and not only music. These settings must be saved with the rest. The settings file may then hold the stream server's password, so after saving, other users and the group must not be able to read it.

The dialog today saves the volume options, the loudness settings and the output and preview devices. The test that fills it in and clicks Save then compares what is stored against the expected values. When a key is absent it adds defaults: normalisation stays off with a target of -23, and empty strings for the two device keys. The size test fixes the dialog at 708 by 664. Nothing is stored for now playing, so the feed cannot be configured.

I am adding five line edits to the dialog: folder, server URL, mount, user and password, plus an "all kinds" checkbox. The five text fields are stored by walking a key table in parallel with an array of the fields, which matches how the option checkboxes are handled. The checkbox is saved on its own as a bool. The folder field shows the fallback folder as placeholder text: XDG_RUNTIME_DIR/orvaradio, otherwise the data dir. A browse button opens the picker at the folder typed in the field, or at that fallback when the field is empty. Once the values are saved, accept calls a helper that syncs the settings and sets the file to owner read/write only. I prefer fixing the permissions right after writing over storing the password somewhere else, because the rest of the app already reads everything from the one QSettings file. The wider dialog needs room for the new section, and the fixed size grows to 1118 by 664.

For the test I add a "now playing" row. It uses a realistic URL and a password with characters that an INI writer has to escape: an equals sign, a comma and double quotes. This checks that the value round-trips exactly. Because each row's expected map must now include the new keys, the expected-value loop treats the five text keys the way it treats the device keys, defaulting them to empty. The all-kinds key defaults to "false" when not given. After saving, I check that the group-read and other-read bits on the settings file are clear.

Elsewhere, the main-window store test expects six more default keys, 31 in total, and the same owner-only permissions after a first start. The main window probably has to call the same privacy helper when it writes defaults; that still needs a look.